The crash-recovery kill test still assumes the old sign-in scheme. It expects a plain password hash in the users table and vault entries sealed under key text derived from the name and that hash. The program now stores a password verifier and a wrapped vault key instead, and it converts a file of the earlier format the first time someone signs in. The test should accept both forms and use real sign-ins. It should also kill the worker often while that conversion is running, and then show that every file it leaves behind is wholly old or wholly converted, never a mix.

Today the worker signs in by comparing each of the two test passwords with the stored hash through matchSignInPassword. It then computes vaultKeyText from the user name and that hash. It reports 'R' to the parent only after sign-in and after the hosts are created and pumped, so a kill can never land during sign-in. The parent's check reads username and password from users and derives the same key text. It then expects every vault entry to open under that key text. None of this fits a file where the password column holds a verifier and the users row carries a wrapped vault key.

The real risk is the conversion itself. The program rewrites the verifier, wraps a fresh key and reseals every entry. If a kill lands partway through and leaves, say, a new verifier with entries still under the old key text, the user loses the vault. So the worker has to sign in exactly as the program does, through signInAccount. On the Upgraded result it reports 'G', so the parent can count the conversions that finished. A WrongPassword result moves on to the other password. Any other failure prints the error and stops. I also move report('R') to before signIn(), which makes the conversion a window the kill can hit.

The check has to tell the two formats apart. I read the file's recorded format with storedFileFormat, which is based on PRAGMA user_version. In the earlier format, the stored hash must equal hashSignInPassword of one of the passwords, and every entry must reveal its plaintext under deriveVaultKeyText. In the current format, checkSignInVerifier must match one password, and unwrapVaultKey must succeed with that same password. Every entry must then open through openVaultEntry, using its row id and the field name "password". This is why the query now selects the id, and an id that does not parse counts as a failure. Any other format number is reported as an error. A mixed file fails one branch or the other, and that is exactly what I want caught.

To make kills land inside conversions, every third round deletes Tallyvane.db and its journal and reseeds a file of the earlier format. A failed reseed is a setup error, so it exits with 2 rather than 1. The conversion is short, so for those rounds I draw the delay from 0 up to max(1, maxDelayMs / 8) rather than the full maxDelayMs, and the max keeps the bound from reaching zero. After the check passes on a converting round, I reopen the file to read its format. If it is still in the earlier format, that counts as an unconverted round. If a hot journal was also left, it counts as a kill in the middle of the conversion's transaction. To allow that, the journal test is kept in a variable instead of being used inline.

Deriving keys from the password costs time that is not under test here. If that cost is left in, most kills would land inside the key derivation rather than in the writes. So the worker calls setPasswordKdfLimits with cheap parameters before it starts. The same reasoning helps the password-change path, which now wraps the vault key anew instead of resealing each entry. The header comment and the final summary need new wording for that, and the summary also reports the three conversion counts and done['G'].

A run should pin down several things. Rounds that start from a file of the earlier format show some kills leaving it unconverted, including some with a journal behind. No round ever produces a file whose verifier, wrapped key and entries disagree. Between reseeds, the ordinary rounds run on a converted file and still hold every earlier invariant.